The handheld exchange sends each record to the device one byte at a time, with one write call per byte. The handheld expects a whole record to arrive in a single write. The in-memory test port needs to accept a multi-byte write and let tests check how the bytes were split into calls.

Today the in-memory port overrides writeByte, read and discardInput. That method appends the byte to written_ and passes it to the responder. Once BytePort gains a multi-byte write with a default that loops over writeByte, and send() moves to port_.write, the in-memory port would fall back to the default loop. Tests would then see the same bytes, so written() cannot tell a whole record apart from a byte-by-byte trickle. I will override write in the in-memory port so that one call appends all the bytes under the mutex, records them as a single entry in a new writeCalls_ list, and then feeds each byte to the responder outside the lock, the same way writeByte does now.

writeByte then just calls write with a count of 1, so single-byte writes also show up as one-byte entries. The failure rules stay the same: writing is refused when the port is not writable or has vanished. A test should check that a send() of a record produces exactly one entry in writeCalls() holding the full record, in order. It should also check that the responder still sees every byte.